The resource-data operations and the photo-library path helpers take the asset resource type as a bare 64-bit integer. This lets callers and tests pass magic numbers such as 1 or 7 with no compile-time check. These APIs should take the proper resource-type enumeration instead, so that call sites are self-describing and wrong values get caught.

Right now KLMemoryResourceDataOperaton and KLLocalFileResourceDataOperation take their type as a qint64 and store it that way in m_type and m_assetResourceType. KLPhotoKitPathInfo::forResourceType, KLPhotoKitFileURL and KLPhotoKitFileURLs do the same. The tests pass literals: 1 for a photo and 7 for adjustment data. Nothing ties those numbers to the named PHAssetResourceType values, and a mistake only shows up at runtime. I type the constructor parameters and the member fields with PHAssetResourceType and leave the constructor bodies as they are. I considered a plain cast at each boundary instead, but that keeps the untyped signature and fixes nothing.

Several other places have to change with this. The path-info header needs to include the photo types header. primaryType in KLPhotoKitFileURLs becomes PHAssetResourceType, and its result, KLAssetMediaTypeDefaultAssetResourceType, probably needs a look to confirm it returns that type. The test MemoryResource's type() override must match the base class signature. KLAssetResourceTypeDefaultTypeIdentifier probably needs to accept the enum too. The tests should use PHAssetResourceTypePhoto and PHAssetResourceTypeAdjustmentData and keep their existing expectations.